GZIP and GUNZIP each carry their own copy of the logic that picks among file-to-file, file-to-variable, variable-to-file and variable-to-variable. That logic also rejects an undefined source and requires a named output variable. The two copies can drift apart, so a fix or a new routine has to repeat the same branching again. I want one shared place for this choice, with no change in behaviour for either routine.

Today GZIP takes argv[0] and argv[1] and rejects an undefined source through HostApi::RejectUndefined. It then branches on IsPath for the source and the destination, calls RequireNamedOutput whenever the destination is a variable, and calls one of the four Gzip functions. It passes the result to CountResult. GUNZIP does the same after reading its keywords, and it also threads offset and length into every call. The only real difference between the two is which four functions get called and what extra state they carry.

I'll bundle each routine's four operations into a small struct with FileToFile, FileToVar, VarToFile and VarToVar methods. GzipWays has no state, and GunzipWays holds offset and length. A shared template, RunWay, takes the source, the destination and one of these structs and does the branching once. I prefer a template over a function-pointer table because it keeps the keyword values as data without needing casts. It also lets GUNZIP's variable-to-file path keep calling GunzipToFile with MemorySource directly. RunWay still needs writing, or checking if it already exists, and it must keep the exact order: reject undefined first, then RequireNamedOutput only on the variable-destination paths. GUNZIP must copy kw.offset and kw.length into its struct before calling kGunzipKeywords.Release. Tests should cover all four paths for both routines and check that an undefined source is still rejected. They should also check that an unnamed output variable is still refused when the source is a file or a variable.